The fault campaign tests check only that no run reports an untruth, meaning an outcome that contradicts the device's real state. If a fault kind is armed but never fires, because the injection point is wrong or the simulation ignores it, every run succeeds cleanly and the campaign still passes. That hides broken fault injection behind a green result. Each campaign, for both the single-device fronts and the fleet (--all) runs, should also fail when some fault kind it exercises never once caused a run to report failure. The message should name the campaign and the silent fault kind.

Today each campaign loops over its strikes. It arms a strike on the simulated device, runs the operation, and passes every untruth to problem(). report() then prints the number of points times kinds and expects zero problems. That is its only assertion. A fault that never lands produces a truthful success, so nothing notices it. report() receives only strikes.size(), so it cannot say anything about individual kinds.

I'll keep a fixture-level std::set<std::string> of kind names that made at least one run fail. In the single-device campaign I insert strike.kind.name whenever outcome.failure is set. In report() I take the strike vector instead of a count, and for each strike I expect the set to contain its kind name, naming the campaign and the kind in the message. I check per kind rather than per strike on purpose. One kind covers many points, and some points may legitimately not hurt a run, for example a fault that falls after the last use of that path. Requiring every point to fail would be wrong. Requiring every kind to fail somewhere is the meaningful guarantee. The set lives on the fixture, so one TEST_F running one campaign gets a fresh set. If a test ever runs several campaigns, kinds could carry over between them, and that probably deserves a look.

The fleet campaign needs care. A faulty member that never answered the search has no lines and is skipped for untruth checking. That is still the fault biting, so I count it as a failure too. The old guard also required neither success nor failure for the skip, while the new check uses empty lines alone. A member with no lines but a success or failure flag is now treated as unanswered, so its untruths go unreported where they used to be checked. I should confirm that memberOutcome never gives empty lines with a flag set. I'll hoist that check into a named bool, reuse it for both purposes, and make the loop variable a const reference.

The test to pin down: with a correct simulation every kind shows up in the set and the campaigns pass. Disarming one kind in the simulator should make report() fail with that kind's name. Both report() call sites now pass the strikes vector, and std::set needs its include.